The loading window that covers the main window during a long background job only shows a spinner, so users cannot tell how far along the job is. Once the job reports its steps, the window should show a progress bar and a "done of total" count.

Right now CLoadingWnd::Prepare creates the window over its owner from "XML_LOADING" and starts the spin timer, and that is all it does. Nothing lets the owner say how far the job has got. CMainWnd is getting a ShowProgress that forwards to mLoading, so the dialog needs a setter taking done and total. In it I look up the "loading_bar" and "loading_count" controls by name and update each only if it exists, so a layout without them still works. The layout probably keeps them hidden until the first report, so the setter also makes them visible.

For edge cases, a non-positive total makes the setter return without doing anything, which also avoids a zero-width range. Done is clamped into 0..total. The count text comes from the translated "${ui_loading_progress}" string, formatted with snprintf into a fixed buffer. That resource needs an entry with two %d specifiers, and I still need to check it exists. A test should confirm that a total of zero leaves both controls untouched, that an out-of-range done is clamped, and that the formatted count is correct.